The test that tries every way out of every registered window only checks two things: typing the clerk did is kept or the window asks with No as the default, and nothing typed means nothing asked. It never checks a value the program itself put in a box, such as a record read, a look-up, a default or what a picker fills. So a window that wrongly asks "data changed, close?" after a picker filled its boxes goes unnoticed. I want each box kind covered for this case, with the result recorded, so that program-filled values are proven not to count as typing.

Today TypingKeptOnEveryWay goes through the windows in its share (i stepping by kWayParts from GetParam()) and through each way out. For every typing it types into the box, takes the way and looks for loss or for a question. Then it runs a control pass with nothing typed and expects typingQuestions() to be empty. That control only covers a box left untouched. It says nothing about a box whose value the program changed without any key press or click. That case is the one that fools a change flag wired to textChanged or currentIndexChanged instead of to the clerk's own edits. The picker bug in the console tests shows exactly this. After 顧客参照 and 登録車検索 fill the form, F10 should ask only 終了しますか？, with no question about unsaved changes.

I'm adding a third pass per way. For each typing it shows the window again, finds the box through boxIn, and changes its value the way the program would. It answers Enter up to 20 times, takes the way, and asserts typingQuestions() is empty. I need a helper that puts a value into each box kind with no focus change and no keys. A tavro::Grid gets setTextMatrix. If the column has a combo list, the value is another entry from that list, and a "#key;name" entry is cut down to its key part so the grid gets a value it would really hold. Any other item view goes through model()->setData. A QComboBox moves to another non-empty item, searching from the end; if there is none, it gets setEditText. QPlainTextEdit gets setPlainText. A spin box gets stepBy(1). EraDateBox and AmountBox get setValue with a parsed value. A QLineEdit gets setText. Order matters here. EraDateBox and AmountBox are checked with dynamic_cast after the spin box check and before the QLineEdit check, so the more specific kinds win over a generic line edit. The Grid check must come before QAbstractItemView.

The helper uses t.texts.first() for the value. If the box already shows that value, or the same digits, it switches to t.texts.last(). Without that switch a date or amount box would take a value equal to what it shows. Then the fill would change nothing and the pass would test nothing. To guard against that, I assert that shownIn changed before counting the fill, with the message "the box took nothing".

I could have reused typeOnce with focus suppressed, but that still sends keys. The point is to reach the widgets only through their setters, as the record readers and pickers do. Sending keys through the event path would also be wrong for the console cases. There the question comes from a flag the programmatic setters should never raise.

Failures are collected as name/way/kind into askedOverFills, and the count goes into programFills. Both are recorded as properties, the same way "lost" is, so a report shows coverage even when it passes. Each pass calls clearMsgBoxes before and clearAnswers after, and hides the window, so one fill's questions do not leak into the next.

Other tests now have to tell clerk typing apart from program setters. Where a console or insurance test meant "the clerk typed", it has to really type, through type or typeText. The combo state in the kept-across test has to use arrow keys rather than setCurrentIndex. Otherwise windows fixed to ignore programmatic changes would make those older tests fail.